Release builds, where NDEBUG compiles the assert out, warn that the 32-byte line-alignment constant in the 8-bit blit code is unused. Builds that treat warnings as errors fail on this. Release builds should compile cleanly, and Debug builds should keep the alignment check exactly as it is.

The constant kLineAlignment is read in only one place: the assert inside expect_aligned_first_line. With NDEBUG defined, that assert expands to nothing. The constexpr at file scope is then never referenced, so compilers that warn about unused variables flag it. In Debug builds nothing goes wrong, because the assert reads it.

I could fold the literal 32 into the assert, but the named constant documents the boundary the comment describes, so I'd rather keep it. Wrapping the constant in an NDEBUG conditional works too, but it ties the definition to the assert's build mode and adds preprocessor noise. Marking it [[maybe_unused]], with a short note that only the assert reads it, silences the warning and changes no behaviour. The check to pin down is that a Release build with warnings as errors succeeds, and that a Debug build still stops on a first line that is not 32-byte aligned.